When a simulated power loss undoes a replacing rename in the faulty file system, the recorded history of the two files can come out wrong. Earlier operations can end up under the wrong name, so later undo steps act on the wrong path. Undoing a replace should leave every earlier change recorded under the name it really used, so power-loss tests replay reliably.

Today `renameOver` calls `renamed (from, to)` after a successful replace. That probably moves the tracked content and also rewrites the recorded changes from the old name to the new one. To balance it, `powerComesBack` walks every older change when it undoes an `Op::replace` and maps `c->target` back to `c->path` with `followRename`. The trouble is the file that was replaced. Its own earlier changes were already recorded under `to`, so the reverse mapping probably sweeps them onto `from` as well. Renaming paths forwards and then back cannot tell the two files apart.

I'll stop rewriting history at all. On replace, only the `contents` entry moves from `from` to `to`, since the bytes follow the file. The create stays recorded under the name it was made with, and undoing the replace restores that name, so the back-mapping loop in `powerComesBack` goes away. I still need to check whether other operations depend on `renamed` touching the recorded changes. A test should replace an existing file that has its own history, cut power, and check that both files come back at their original paths with their original data and no problems reported.